The 規格 column of the takeoff rules and sheet is called "spec" throughout the code: the field enum, the header constant, the item member, the sheet column and the test descriptions. In code that reads rule specifications, "spec" is easy to misread as "specification" rather than an item's grade. I want the column named consistently as "grade" across the reader, the sheet and the tests. What users see must not change: the header text users type, the sheet output and the JSON key.

The rules reader declares `Field::kSpec` between `kName` and `kUnit`. `kHeads` lists `kHeadSpec` in the same slot. `ReadItemCells` stores `text(Field::kSpec)` into `TakeoffItemDef::Spec`, and `AddRule` keys `itemIndex_` on trade, name, spec and unit so that rows with the same four values share one item. Nothing here is broken. The name itself is the problem, because it collides with the idea of a rule spec. I am renaming it to grade in the enum, the constant, the member, the comments and the try_emplace key. I keep every position the same. The order of `Field` and `kHeads` must stay aligned, and `kFieldCount` still derives from `kNote`, so it is unaffected.

The rename has to reach every user of the old names or the build fails. That includes the `kHeadSpec` definition, whose bytes for 規格 stay untouched, and the comments on `TakeoffItemDef`. It also includes `TakeoffSection`'s column enum, `kSheetHeads`, `TakeoffItemHead`, `SheetCell` and the JSON writer. I could rename the JSON key as well, but that would silently break whoever consumes the output, so `WriteItem` keeps emitting "spec" and only reads from `Grade`. Other references probably exist elsewhere, and the compiler will list them.

In the tests, `Describe` should print the value under the new label, and its expected strings need to change with it, while `Rows` prints no label and only reads from `Grade`. The test should still show that the 規格 column's value, for example "LED 40W, 直付", lands in the grade field whether the file is code page 932 or UTF-8. It should also show that rows differing only in grade become separate items.